Office documents whose embedded preview is a Windows metafile (WMF) get no real thumbnail today. The thumbnailer treats every metafile preview, WMF and EMF alike, as undrawable and falls back to a text sketch of the first page. Older Office files and many documents saved by other suites carry only a WMF preview, so users see a plain text sketch where the author's own preview picture exists. WMF previews should be drawn on a white page in their own proportions. The thumbnailer's confinement should stay as tight as before, and EMF, or a WMF that cannot be drawn, should still get the sketch.

Today, once the thumbnailer finds the member the viewer would show, a WMF or EMF preview gets the same treatment as no preview at all: it sketches the first page's paragraphs, cells or slide text and draws them at the sketch size, which is larger than SIZE. So every WMF preview is thrown away, even though WMF is a simple, well-understood format that libwmf can render. EMF is a different and larger format that libwmf does not cover, so I keep the sketch for it rather than pull in another renderer.

I'm putting the WMF path in its own unit, thumbnailer/metafile.h, so the main flow only picks between the picture, the metafile and the sketch. The metafile is checked before it is handed to libwmf, and drawing stays within the budgets in platform/limits.h, the same way the sketch reads XML within those budgets. I draw it at the sketch size, in its own proportions, on opaque white. A WMF often leaves its background unpainted, and a transparent thumbnail would look wrong. Drawing large and then shrinking with the shared resize-to-SIZE step keeps one downscaling path for every kind of picture. If the check refuses the metafile or libwmf fails, I fall through to the sketch and do not error out. A document with no text then still ends with the existing message.

The confinement needs a close look. libwmf is loaded only when a WMF preview appears, which matches the lazy loading already in place, so the header must now say which library each case loads. libwmf wants its URW fonts, which live under the font folders the sandbox already opens for reading. It also tries Ghostscript's font map, which stays closed. I need to confirm libwmf carries on without that map and does not abort, and that it neither writes files nor starts programs, since seccomp forbids both. The comment must also say the viewer draws neither sketches nor metafiles.

Tests should cover several cases. A document with a WMF preview should give a PNG with the metafile's aspect ratio on white. An EMF preview should still give a sketch. A truncated or oversized WMF should be refused and sketched. All of this should run under the sandbox, so a missing Ghostscript map or a denied path shows up as a test failure.